Every mail banner currently gets a fresh copy of its category picture, named with a UUID, written straight into the temporary directory and deleted again with the banner. That is one write per banner of bytes that never change. I want one picture file per category, kept in a directory only the user can access and reused by every later banner of that category. It should be written again only if it has gone missing. The shared test helpers need to recognise and list files in this new layout.

Today InstalledProcess points only the temporary directory at a fresh scratch directory. files() lists the top-level entries of that directory, and isAttachmentName takes a bare file name and matches it against "tarnwick-<category>-<UUID>.png" with an upper-case UUID. That matches the old scheme, where every banner's picture lies flat in the temp dir under a unique name. Under the new scheme the picture is "<category>.png" inside a directory named "tarnwick-pictures-" plus six alphanumeric characters. That directory lives under the runtime directory, with the cache directory as a fallback when there is no runtime directory. So none of the three helpers fits anymore.

In the fixture I also set runtimeDir to the scratch path, so the pictures directory lands inside it and disappears with it. The fixture comment should then name both directories. files() has to walk recursively, because the picture now sits one level down. It must keep only regular files, or the pictures directory itself would show up in the listing and break comparisons such as an expected list of just "primary.png". isAttachmentName has to see the whole path rather than only the file name, because half of what it checks is the parent directory's name. I compare the filename exactly against category plus ".png", and match the parent's name with a regex allowing letters and digits for the six-character suffix. That suffix is probably random, so I don't pin its case.

Callers change with the helpers. The bus tests pass the full image path and check that the grandparent is tempDir. They should also pin the file's permissions to owner read/write and the directory's to owner-only. After banners close, the one category picture should remain. The attachment tests should pin that a second banner gets the same file, and that the file is not rewritten.